In the main window, the menu tree and the side column with the item list, save mode and marker options sit side by side. The side column has a fixed width, and the tree's Item, Title and Function columns do not follow the window's width. Widening the window leaves Title and Function cramped or uneven, and the user cannot give the tree or the side column more room. The user should be able to move the boundary between the two panes and have that position remembered across sessions. The tree's columns should share the space sensibly as the window changes size, and the user's Title width should also be remembered.

Right now BuildCentral adds the tree column layout to the horizontal `columns` layout with stretch 1. It then wraps the side layout in a QWidget whose width is fixed at the larger of 190 and the SaveMode widget's hint plus 20. So all the extra width goes to the tree, and nothing lets the user shift it. Inside the tree, column widths are left to QTreeView's defaults, which is why Title and Function do not grow together.

For the panes, a QSplitter is the natural choice over keeping two layout items. The tree column becomes a plain pane widget, and the side column becomes the splitter's second child. The fixed width becomes a minimum width so the controls still fit. setChildrenCollapsible(false) stops either pane from vanishing. Stretch factors 1 and 0 keep the old feel: on a wider window the tree gains and the side column keeps its size. The initial setSizes of {10000, minimum} pushes the side column to its minimum before any saved state applies. Then I restore "window/splitter" from QSettings and save the state on splitterMoved. An empty or missing value makes restoreState fail harmlessly, so defaults hold on first run. I give the splitter an object name, "TreeSplitter", so a test can find it.

Column sizing is its own job, so I create a TreeColumns helper on menuTree_ and hold it in a treeColumns_ member declared in the header. It keeps Item fitted to its contents and splits the rest between Title and Function about equally. It should keep a user-set Title width as a share and remember it. How it listens to header resizes and stores the share still needs working out in that class.

The test should open a demo menu at 900 wide. At that size Item should already equal its resizeColumnToContents width, and Title and Function should be within about a fifth of each other. At 1200 wide Item should not change while both others grow by more than 50. Then it resizes Title to half, drags the splitter by 80, and emits splitterMoved. In a fresh window the Title share and the side pane's size should both be restored.